Committing translation-memory answers during a long run is still slow. Each commit rewrites every index page it touches, so even with commits grouped to one per quarter second, the same pages are written many times over a run. Answers should keep being saved as they arrive, so that a killed run still resumes where it stopped. The per-commit cost should drop to little more than the new rows. Answers left behind by a cut-off run must still end up in the memory.

Today RunMemory collects answers in m_pending. flush() hands them to m_store.storeMany() at most once per quarter second, or sooner when 20,000 wait. Each of those commits goes into the indexed entries table, so every index page touched is rewritten on every commit. I want the streaming commits to go to an unindexed journal table that takes only its new rows. The journal then moves into the entries once, at the end of the run. I add a fold() that flushes and then folds, and call it from the finished handler and the destructor instead of flush(). A counter, m_journaled, tracks answers journaled since the last fold. When it reaches 100,000, I fold mid-run so a single fold stays short.

Edge cases: a failed journal write still calls giveUp() and must return before the counter moves. A fold can fail because another program is writing. That must not fail the run, because the answers stay safe in the journal. So the store also folds any leftover journal when it opens, and it clears the error if that fold is blocked. Tests should cover two things. Answers written to the journal must be found after a simulated kill and reopen. A run that crosses the threshold must fold mid-run.